The test drivers for the entry-correction page and at least one other page each carry their own private copy of the same code, which clicks or double-clicks a named row in a file list by finding its inner QListView and its model index. The copies differ only in which file list they point at. When one is fixed or changed, the others fall out of step. Each page driver should instead use one shared way to click rows in any file list.

The entry-correction driver has `selectFile` and `doubleClickFile` for File8. They look up the row in `file8()->names()`, find the child QListView, and click the centre of `visualRect` on the viewport. `selectFile` then checks `currentRow()`. `doubleClickFile` sends a single click and then a double click, and returns true whenever the name exists. A second driver has the same code aimed at File2, probably along with its `fileView`/`fileIndex` helpers. The plan is to move this logic into a shared support header as functions that take the FileList. Each driver's methods then become one-line forwards, so current tests keep calling `selectFile`/`doubleClickFile` unchanged.

I prefer free functions that take the list over a common base class, because the drivers share nothing else and a base class would be more structure than this needs. Both drivers must lose their private helpers and their QListView include. The shared functions have to keep the same behaviour: return false for a missing name, confirm `currentRow` after a select, and send the click before the double click. That last point matters because a bare double click may not set the current row first. The existing page tests that select and open files are the check. They should pass unchanged against both File8 and File2.